Operator-facing log messages in the host are scattered. Startup keeps its own private logging helpers, the idle-cleanup notices are formatted inline in the startup path, and the background tasks build their own messages. The host already has a central place for some log messages, such as the self-test ones. All host log text should live in that one place, so it is easy to find, review and reword consistently. The wording users see today must not change.

Right now the startup file has a block of helpers in its anonymous namespace that format with fmt and call util::LogLine or util::LogFatal: the root-directory failure, the opening-directory notice, the listen failure, the serving URL, the browser-open failure and the HTTP server failure. The fatal ones are marked [[noreturn]]. runHost also formats the idle-session cleanup enabled and disabled messages inline. The background tasks do the same for the root-driver auto-load result and the list of idle sessions that were reaped. I want all of these to live next to the existing installed-layout self-test helpers in host/logs. The messages themselves stay verbatim.

I am moving the helpers rather than only making the startup ones visible, because the point is one catalogue of message text. Each call site should pass only the raw data: a Duration, a row count, or the span of stopped names. For the join, logs now needs fmt/ranges, and it takes a std::span<const std::string> so the vector from reapIdleDrivers binds to it directly.

The fatal helpers lose [[noreturn]] on their definitions in logs. The header declarations still need a look: they should keep [[noreturn]] if callers rely on control not returning after a fatal log. Once the helpers are gone, startup should no longer need fmt/format or util/log directly. I will check that nothing else in the file uses fmt. I am also adding <algorithm>, probably because code that stays in the file, such as listenHost, uses standard algorithms that used to arrive through the fmt headers. Any test should pin the exact message strings, including the joined session list and the formatted duration.